The tests for ROM lookup in the MAME data file do not yet cover two cases that real data files can contain. A header line that starts with "*" can carry semicolons and look like a record, and asking for its name must still report "no ROM in data file" rather than return a set. A type mark that only starts with "O", such as "Ox", must not count as an original in the Neo Geo check; only a mark of exactly "O" does. Both rules need to be pinned down so that later changes to the parser cannot quietly loosen either one.

The fixture's Mame.dat starts with a plain "* header" line that has no semicolons. That line can never match a name, so the miss test does not show that header lines are skipped. I am changing the header to "*" followed by a complete record line for "Header"/"hdr". Looking up "*Header" then has to miss. If the parser treated the line as a record, it would return hdr as the set. The header name goes into the list of misses in AMissReportsTheGameAndReturnsNothing.

Adding a miss changes the dialog count. The loop now runs six games, so shown->asked must hold 6 entries. After the extra M72 lookup it must hold 7, where it used to hold 6. The first prompt keeps its text, texts::testoNoRomInDataFile, and its Warning style, so those checks stay as they are.

For the Neo Geo check, puckman, kof98 and neogeo (the last with a lowercase "o" mark) already report neoGeo true. So the rule the lookup applies is probably "anything that is not an exact original counts". I am adding a "Marked" record with mark "Ox" at the end of the fixture and expecting LookupMameNeoGeo("marked").neoGeo to be true. A comment will state that only a mark of exactly "O" is an original.

This is a deliberate contrast with the game-list tests, where the first letter of the mark decides between original and clone. I want the lookup test to fail if someone makes the two code paths share a prefix check without noticing that they differ. The shown->asked-empty check after the Neo Geo lookups must still hold, so the new record must not produce a dialog. The new record sits last in the fixture so it does not change which record is the first one found for names like "Pac-Man", and the test that expects the first exact-name match keeps its meaning. The lookup code may need its header skip or its mark comparison tightened if either new expectation fails, and I still need to check that.